When system audio is recorded together with the microphone and the output device chosen in the list has since been unplugged, the user gets no clear explanation. Recording should not die because of it. The loopback side should report that the selected output device is not available, and the microphone recording should carry on. Afterwards, picking another output device should restart only the system-audio capture and leave the microphone running. Stopping the system audio should reset its level bar to zero. This matters because losing the microphone track over a missing speaker device destroys a recording the user still wants.

The test fixture already supports combined capture. `use_sources(true, true)` enables both microphone and system audio, and `start_capture` opens the microphone. A separate loopback thread sends failures into `g_loopback_failures`. The output device list maps combo entries to `output_endpoint_ids`. I need to check what the loopback start does today when the stored endpoint id no longer resolves to a device. Probably the activation fails with a generic error. It might also tear down the whole capture, and I should confirm which. The behaviour I want is a specific reason string, "the selected output device is not available", reported through the loopback failure path. The microphone side must stay untouched.

I'm keeping the failure on the loopback path so that the recording survives. The alternative would be to check the endpoint in `start_capture` and refuse to start. That throws away a microphone-only recording the user clearly wants, and a device can also vanish after the check. So the loopback thread resolves the id itself, reports the missing device, exits, and leaves `capture_running()` true. The other piece is restarting the loopback alone. `start_loopback_capture` has to join any previous thread before it starts a new one, so calling it twice in a row must not leak or crash. `stop_loopback_capture` has to stop only that thread and zero the `kIdSystemAudioLevel` bar.

A few edge cases need care. The stale id is a well-formed endpoint string, so the code has to treat "device not found" as its own case and not as a malformed id. After a restart on a valid entry, the loopback may legitimately fail for other reasons, for example a test machine without a render device. So the test should only insist that the "not available" reason does not reappear. Stopping the loopback must leave `microphone_open()` and `capture_running()` true.

The test builds a real combo box with `kIdOutputDeviceList` and appends a fake gone endpoint. It checks that the microphone opens and the specific failure arrives. It checks that the loopback is not running while the capture still is, and that channel 0 levels keep flowing. Then it selects entry 0, restarts the loopback twice, and confirms the old reason is gone. It sets the system audio bar to 30, stops the loopback, and checks that the bar is 0 and the microphone is still open. At the end it clears `output_endpoint_ids` and destroys the list.